The uploader sends every file in its spool folder whose name looks like a frame entry. It never checks that the program actually wrote the file. A file dropped there by hand, or a link pointing elsewhere, is posted to the station server as if it were a frame, so the contents of any file the station's user can read could leave the machine. Only entries the program itself wrote should ever be sent. Anything else in the spool should be set aside with a readable reason, its target left untouched, and genuine entries should still go out normally.

As I understand the uploader today, it lists the spool folder, picks out names of the form timestamp, hash, ".sids", and posts each body in order. It treats the name alone as proof that the entry is one of its own. Nothing ties the bytes to the name, nothing rejects a symbolic link, and nothing limits what the body may contain. A link called 20240517T123400000Z-…0001.sids that points at some unrelated file would have that file's contents read and sent.

One fix the code seems to invite is to remember, in memory, which entries this run wrote and send only those. That does not hold up across restarts: restartSendsWhatWasLeftAndNothingTwice requires frames left on disk from an earlier run to be sent. So the check has to be made against what is on disk, each time an entry is picked up. I plan to apply four tests in turn. First, the path itself must be a regular file, checked without following links, because QFileInfo-style checks that resolve the target would pass a link to a real file. Second, the body must have a sane size and must not be empty, and otherwise it is "damaged". Third, it must parse as a frame entry, meaning the form-encoded submission fields. Fourth, the hash in the name must match the content, so a genuine body copied under a different name is refused as "does not match its name".

A refused entry should go through the existing set-aside path, the same one used for frames that go unanswered after three time-outs. It gets counted in refusedCount and listed in spool().Refused(), with the reason placed in the answer text so someone inspecting the spool can see why. Moving a link has to rename the link itself and never touch its target. I also need to make sure no code path opens the file for writing or truncates it before the checks have run.

The edge cases I care about are these: a link to an arbitrary file, a link to a copy of a genuine body (still refused, because it is a link), a real file with a valid body under the wrong hash, a file of plain text that is not a frame, an empty file, and a 1 MiB file of filler. For that last one I need to check that the size cap rejects it before the body is fully read and parsed. The refusals must not stall the queue. A genuine entry shared in the same run should still be sent, and Drained should still fire afterwards.

The test should build a spool holding one of each foreign kind under hashes that sort in a known order, then start the uploader and share one real frame. After Drained, it should check that the server accepted exactly the genuine body. sharedCount should be one. refusedCount and the length of Refused() should equal the number of foreign files. Each refused answer should contain its expected reason, in order. Finally, the linked secret file should still be 16 bytes long, which shows that the link was moved and its target was not touched. I will add the slot to the private slots list next to the redirect and restart cases.

Probably the spool scanning and refusal code needs the actual changes: the regular-file check that does not follow links, the size cap, parsing, and hash comparison. I still need to look at how the hash is computed when an entry is written, so that the verification recomputes it the same way.